The analysis source file also holds two pieces that have nothing to do with running an analysis: the machine memory report line and the Python type that exposes a run's recordings to the engine. Each should live with the code it belongs to, so the analysis file only holds analysis logic. No behaviour should change.

Today the analysis file defines memory_line, which reads psutil's virtual_memory and formats "Memory: … GB, … GB free". It returns an empty string when psutil raises an ordinary Python exception. The same file registers _EngineInputs and its iterator, which yields each recording's path text and passes over skipped entries. The header lists both under "// analysis.cpp". Memory is really a resource question, so memory_line moves to resources.cpp, next to the worker cap by memory and its gb helper. The engine-inputs registration moves to run_state.cpp, which already holds the job state that EngineInputs points into. Those are the natural homes already present, so no new file is needed.

The header comments move with the code. register_engine_inputs gets a "// run_state.cpp" heading. memory_line gets a short doc comment under resources.cpp. run_state.cpp needs the host include for host::to_str. The analysis file can probably drop its csv, fmt and text includes, but I need to confirm nothing else there still uses them. The file header comments in both destinations get updated. Tests should check that the memory line text and the _EngineInputs length and iteration, including skipped entries, stay exactly as they were.